The screen tests script message-box answers through global switches: each test's setup turns scripting on and clears the record of shown boxes, and each step sets the "next answer" before a click. Nothing undoes this at cleanup. Scripted mode and any answer that was never used can leak into later tests. A test also cannot tell when its click never raised the expected question, or raised an extra one. I want each test's message-box scripting scoped to that test, set up and torn down with it. A prepared answer that goes unused, or a question nobody prepared for, should fail the test rather than pass quietly.

Today the price list test, like the competition, projects, companies, navigation and contact screen tests, calls MessageBox::setScripted(true) and MessageBox::clearShown() in init, and before every click that should raise a question it calls MessageBox::setNextAnswer with Yes or No. Cleanup closes the databases, drops the desktop hand-off and the home folder, but never turns scripting off and never checks whether the queued answer was used. The state lives in static members of MessageBox, so whatever one test leaves behind is what the next test starts with.

That has two consequences. A test suite that wants real boxes, and the navigation test already includes RealMessageBoxes.h, depends on nobody having left scripting on. Worse, a test that queues No and then clicks a button that no longer asks anything still passes its later assertions. The unused answer may then be picked up by an unrelated prompt. The assertions on lastText catch some of these cases, but not all. The second import in the price list test, for instance, checks only the count of shown texts and the grid.

I will give each test an owned guard, a ScriptedBoxes object held in a std::optional member, emplaced in init and reset in cleanup. Construction takes the place of the setScripted and clearShown pair. Destruction is where scripting ends and, probably, where any expectation still pending is reported. Each setNextAnswer call becomes m_boxes->expect(answer), so that the guard can track what was promised. I prefer this to adding a cleanup call to MessageBox in every fixture. A destructor cannot be forgotten, and the same member and calls fit the plain test classes and the shared ContactScreenFixture alike. I also prefer it to leaving setNextAnswer in place with a check bolted on, because the guard makes ownership of the script explicit per test.

The order of teardown matters. I reset m_boxes after the screens are destroyed, the deferred deletes are flushed and the databases are closed, since closing a screen may itself ask something. I also reset it after m_handOff, and in the projects and companies tests after m_clock, but before m_home, so any report it makes happens while the test is still running. Reading MessageBox::lastText, lastAskedYesNo and shownTexts stays as it is, and the projects test still calls MessageBox::clearShown mid-test. I need to confirm that the guard tolerates that. In the projects delete case one Yes covers the confirmation and then an information box follows. The guard must therefore treat non-question boxes sensibly, and that still needs a look in MessageBox. FileDialog scripting in the price list test is left alone for now.

Every fixture that flipped the global switch has to move over together: the price list, competition, projects, companies, navigation and contact screen fixtures. Otherwise one suite could still leave state behind for another. Each needs the header included and the member declared next to m_home.

A test of the guard itself should pin down three things. After the guard is destroyed, MessageBox is no longer scripted. An expectation that is never consumed makes the test fail. Two expectations queued in order answer two successive questions in that order. The existing screen tests then show that the ordinary Yes and No flows still behave as before.